Setting up an HTTP transfer ignores every failure from libcurl. A rejected option or an out-of-memory header append still sends a request, configured differently from what was asked. Such failures should fail the transfer with a clear error. A transfer the loop drops early should also report why.

Right now the Transfer constructor calls `HttpClient::apply`, which returns nothing, and then makes a run of `curl_easy_setopt` calls whose return codes nobody checks. `curl_slist_append` is assigned straight into `header_list_`, so a null return loses the list built so far. I plan to route all of this through `set_options`, which returns `Result<void>`. Its error text goes into `setup_error_`, the same path the invalid-URL and header checks already use. A chainable `EasyOptions` that remembers the first failure keeps each group of options readable, rather than checking every call where it is made. I only forward-declare it in the header, because `set_method` takes it by reference. `append_header` reports failure and leaves the existing list intact. `apply` also has to return `Result`.

The loop also needs `abandon(reason)` for transfers it drops before curl finishes them. The loop's side of that still needs a look. Tests should check two things. A failed option or header append must surface as a setup error, and no request is sent. An abandoned transfer must report its reason.